The screenshot tool saves the main window, record list, training prompts and patient pages, but it skips the parameter pages. That leaves their documentation or review images missing. It should also capture the parameter pages, in both languages when requested, and count them in the overall success result.

Right now main() builds up ok by and-ing the results of saveRecordList, saveTrainingPrompts and savePatientPages. savePatientPages takes the inBothLanguages flag and a lambda that forwards each widget, size and name to save() with the captured folder. The parameter pages have no matching step, so they never get captured. The simplest consistent fix is a sibling saveParameterPages, declared in a new paramshots.h and probably implemented in its own source file. It should have the same signature as savePatientPages and take the same callback, so the per-page code stays decoupled from the folder and from save().

I'll call it right after the patient pages. It will fold into ok the same way, so a failed parameter shot makes the whole run fail. It also runs before the player is muted, which matches where the patient pages sit. The new source file has to be added to the build. A check should confirm that parameter-page images appear in the folder for each language when inBothLanguages is set, and that a failed save there makes the final result false.